Rename the members of the frame-stepping hook and pass-data records from PascalCase to camelCase across the library. Bring the benchmark's use of them in line too, or it no longer builds. Aim: a single, consistent naming style that matches the codebase's other data members and parameters.

The benchmark's RunPasses sets up a FrameStepping and relies on two of its members. One is the pass-start callback, which records how many frames the pass holds. The other is the step size, which is pushed very high to time a pass that draws no frame. Both are still written as PassStarted and Step. The effect code reads them as passStarted and step, alongside nextFrame and frameShown. PassData is being renamed the same way (stepping, bitmap, canvas, frameInterval), so the old spellings no longer exist and the benchmark would fail to compile.

I only rename the two members at their use sites. Nothing else changes: the callback's meaning, the 1 << 30 step and the timing loops stay exactly as they are. The rest of this file still needs a quick look for other old member names, for example in the Timed<Effect> helper. Beyond it compiling, there is nothing new to test. The existing timed-transition tests already cover these callbacks under their new names.